On Kyra MCUs with more than 64 KiB of code, the debugger reports only the 16-bit PC. The host then cannot tell which code page execution is in. Breakpoints, hit counts and the displayed current line go wrong past the first 64 KiB. The PC should carry the page the CPU actually fetches from.

Today ReadAllRegisters builds the PC from the probe's two bytes with 0xFF on top. The run-control code has its own ReadPcValue, which rebuilds the same 16-bit value, and its callers write it into lastPc and registerCache.pc directly. Neither looks at CBANK, so on banked parts every address past the first page aliases onto page 0. I want one way to read a PC tagged with the page, which I expose as ReadTaggedPc and PageBits. When the part has more than one code page, it reads CBANK (0xB1) and masks it to the next power of two of the page count, so unused bank bits don't leak in. ReadAllRegisters already reads the SFR block, so it takes the bank from there and does not send a separate request.

PC stores happen from both the polling thread and the stop path. Funneling them through a StorePc under a lock, with flags for cache, lastPc and the host variable, keeps those copies consistent. StepLoop then compares the tagged PC against breakpoints. ReadPcValue keeps the breakpoint stack's form by dropping the 0xFF top byte. If the probe fails on the PC read, ReadAllRegisters reports it once and stops. Tests should cover a single-page part (no CBANK read), masking of a CBANK value with stray high bits, and a breakpoint hit on page 1.